The board of all rooms that "orlatim --board" serves has no lasting link of its own. The remote settings file in a folder remembers only the view, control and chair tokens. As a result, the hallway screens lose their link every time the board is started again. The board's token should be kept in that file the same way the others are, so that a restart keeps the screens connected.

Today, parseRemoteFile reads the "view", "control" and "chair" keys and keeps each one only if wellFormedToken accepts its value. It then clears any token that repeats one already taken, so that one token never opens two links. serializeRemoteFile writes those three lines back out, and operator== compares the three tokens. None of this knows about a board token, so the board has nowhere to keep one. I will add a boardToken member to the settings struct. The parser will read it under the key "board", and I will extend the duplicate rule so the board token is cleared if it equals any of the other three. Clearing the later token matches how control and chair are already handled.

The serializer will write the "board" line only when the token is non-empty. That way, a folder that has never run the board keeps a file without that line. I will also include boardToken in operator==, so a change to it counts as a change. Tests should cover four things: a board token surviving a parse and serialize round trip; a board token equal to view, control or chair being dropped; a malformed value being ignored; and no "board" line appearing when the token is empty. Whatever generates and stores the token when the board starts still needs a look.